In the clipboard onboarding guide, pressing Tab moves through the controls in the wrong order. Starting at the language picker, focus goes to the footer buttons (Skip, Back, Next) before it reaches the controls on the current page, and Shift+Tab from the picker does not land on Next. This is confusing for anyone who uses the keyboard and breaks the usual top-to-bottom reading order. The wanted order on every page is the picker, then the page's own controls, then Skip, Back (from the second page on) and Next, wrapping back to the picker. Shift+Tab should go the other way.

Today the guide relies on Qt's focus chain. The chain follows the order in which widgets join the window. The footer's Skip, Back and Next buttons are created before the page content, and the page is rebuilt each time the page, language or look changes. So every new set of page controls is appended after the footer. Tabbing from the language picker therefore reaches the footer first and the page last.

One fix is to call setTabOrder after each rebuild. That has to be repeated on every rebuild path, and it breaks quietly whenever a new control appears on a page. I'd rather override focusNextPrevChild on ClipboardOnboardingView. The override walks the chain starting from the view. It collects every tab stop that is a descendant of the view, visible to it, enabled, has no focus proxy and accepts TabFocus. It holds skip_, back_ and next_ aside and appends them at the end. Then it moves one step forward or back from the current focus widget, wrapping around the ends. When the target is inside the scroll area's widget, it calls ensureWidgetVisible so a long page scrolls to show the focused control.

A few edge cases need care. If the focus widget is not in that list, or there are fewer than two stops, the override falls back to QWidget::focusNextPrevChild. Back is hidden on the first page, so the visibility check drops it there. The reason passed to setFocus should match the direction: TabFocusReason forward, BacktabFocusReason backward.

The test should run on the first page and on the second page, reached through Next. On each page it puts focus on the picker and presses Tab until focus returns to the picker or repeats. Each stop is labelled "page" if it sits inside onboardingPageArea's widget, otherwise by its object name. The test then checks three things. The list ends with Skip and Next on page one, and with Skip, Back and Next on page two. Every earlier stop is a page control. Shift+Tab from the picker lands on Next. The test also requires at least four stops and caps the loop at 60 presses so a broken chain cannot spin forever.